Answer fields where the answer is written with multiplication dots, such as the power notation of a factorised number like 2²·3, are hard to fill in. There is no "·" key on a keyboard, and a typed "*" is simply dropped. Such a field should put in "·" when "*" is typed or pasted, just as "-" already becomes "–". Fields that don't use dots should keep dropping "*".

Right now KeyFilter is only a string of accepted characters. AnswerField::filtered hard-codes one substitution: "-" becomes the en dash before the accepted check. Pasted text goes through the same filtering as typed text, so whatever I do there covers both. I don't want another special case in filtered for "*", because then every field would turn "*" into "·". Only fields for dotted answers should do that, so the mapping belongs to the filter. I'll give KeyFilter a list of replacement pairs and a builder, replacing(typed, inserted), in the style of with(). A lookup, inserted(c), keeps "-" mapped to "–" always and otherwise consults the pairs. filtered then just asks the filter and checks acceptance afterwards.

The replacement doesn't imply acceptance. If the target character isn't accepted, nothing is let through. That keeps the rule simple and is worth stating in the comment. Once KeyFilter has a second member, the aggregate form KeyFilter{accepted + more} no longer says what it means. So with() copies *this and appends, which preserves the replacements. I'll also add an explicit string constructor so KeyFilter{...} in Numbers and Terms still builds from the accepted string alone.

Tests should cover three cases. A dotted field turns typed and pasted "*" into "·" while "-" still becomes "–". A plain field drops "*". A replacement into an unaccepted character yields nothing.